The visible-file listing can come out differently depending on whether a parse memo is passed. With a memo, ignore rules are decided once for the whole inventory. Without one, each path is checked on its own by a separate route. The same inventory and ignores should always give the same visible files, memo or not.

Right now `visible_files` asks the memo for an `IgnoredEntries` built by `ignored_entries(inventory, ignores)` only when a memo is given and the ignores are non-empty. When there is no memo, it falls back to `ignores.ignored(path)` for each file inside the loop. The two routes probably do not agree in every case, so callers without a memo can see a different set of files. The per-path route also repeats work that the whole-inventory pass does in one go. I will always compute the verdicts whenever ignores are non-empty: through the memo when there is one, and directly otherwise, wrapped in a shared pointer so both branches yield the same type. The loop then reads only `verdicts->ignored[at]`. This relies on that vector being indexed like `inventory.files()`, just as `pruned()` is.

When ignores are empty, `verdicts` stays null and nothing is dropped for ignores. The depth and pruned checks stay as they are. A test should run `visible_files` on one inventory with and without a memo and expect identical results, including files matched only by ignore rules. A second case should cover empty ignores.